When the app starts, the model reads the whole History file and checks which entries can still be put back. It does this on the GUI thread, in the constructor, before any window appears. After years of autopilot runs the file is long, and the Put Back checks look into the Trash, so launch stalls. The window should show at once, with History filling in once it is read. Until then the History section should stay blank, neither claiming no history nor showing a refusal.

Right now the Model constructor builds a Snapshot and calls readHistory on the engine and machine right there. Then it moves history, offers and historyWhyNot into the model. All of this happens on the GUI thread before the windows exist. I want that first reading to run on the TaskPool and come back through the mailbox, the way task results do, so the constructor returns quickly.

The catch is ordering. Readings taken after tasks carry a historyStamp_ and go under the readings' lock. If the first read took that lock, a long file would hold up status readings. So I start it unstamped and without the lock, and drop its result if a later reading has already been published. Any later reading is at least as new. I add a firstHistoryShown_ flag and a historyRead() accessor that is true once either it or historyStamp_ is set.

If the read throws, I post an empty Snapshot, since a reading after a task would show empty too. The lambda captures engine_, mac_ and mailbox_ by value, never the model, because the model may be gone by the time the read finishes. HistoryView must check historyRead() and clear the empty sentence until then, so an unread file doesn't say "no history". The ModelFixture needs a start() that doesn't wait, and make() should wait for historyRead(). A test should gate the engine's history call, then check three things: the window shows before the call passes, the section reads blank, and after release the entry appears from a single history call made off the GUI thread.